The event log reader identifies event codes by bare numbers: 0 to 15 in the code-text switch, "above 9" as the cutoff for described events, and "3 to 5" for the per-input event filter. Other parts of the simulator keep their own private copies of the same codes. Nothing ties these together, so a renumbering or a new code can easily leave one place out of step. I want every component to use one shared, named definition of the event codes. The visible behaviour must not change: the same code text, the same descriptions and the same filtering.

Right now the reader's `get_event_code` switches on literal values. 0 is "NO DATA", 1 and 7 are "SYS", 2 and 6 are "LOGIN", then ALARM, ACK, NOTIFY, DIAG, the "ZEZEREDUD" text for 9, and 15 for SAMPLE. It falls back to "UD" plus the number for 10 to 14 and "Event Code N" for anything else. `read_event_description` indexes a ten-entry handler table and rejects codes above 9. `read_file` skips codes above 9 and, when filtering by input, treats codes 3 to 5 as channel events. The log writer has its own `kCode*` constants, plus a separate `kEventWatchdog` of 8 in the logs header. The dispatcher compares queue kinds against constants in the event queue header. Three sources of truth for one byte is the problem.

The fix is to give the logs header a single named set of codes with the text each one shows, including the first and last user-defined codes and the last code that has a description. Every user then refers to that set. In the reader I keep the switch's shape and only swap the literals for names, so each output string stays exactly as it is. The handler table is still indexed by code, and its length must match the last described code plus one. A static_assert makes that match a compile-time fact, so adding a code without adding a handler fails the build. For the channel-event test I use three explicit equality checks against alarm, ack and notify, not a range. A range quietly depends on those three codes staying adjacent, and the names make the intent clearer anyway.

Edge cases: codes 10 to 14 are still a closed range, now bounded by the named first and last user codes, so "UD10" through "UD14" are unchanged. Code 15 still gets its own case ahead of the default. Anything above the last described code is still skipped by both readers. The record's code is a byte, and the named values are byte-sized, so the comparisons behave as before.

Other places have to follow. The log writer drops its private constants and uses the shared names; its watchdog record becomes the diagnostic code, which is still 8. The dispatcher matches queue kinds against the shared login and node codes. The old `kEventWatchdog` goes away, and any remaining users probably need a look. Tests should pin the text for every code from 0 to 15 and for one out-of-range code. They should also check that descriptions exist only up to code 9, and that the input filter in `read_file` still keeps alarm, ack and notify records and drops the others.